Two tests that re-run the test program in a fresh child process each work out their own executable path by hand with the same inline /proc/self/exe lookup. This duplicated boilerplate should live in one shared test-support place so any re-exec test can simply ask for it.

Right now the ProcessingChain first-chains test and the BatchTest encoder-thread test each declare a 4096-byte buffer, call readlink on /proc/self/exe, assert the length is positive and terminate the string by hand. That is the only reason this file includes unistd.h. The copy is identical in both places, and a third re-exec test would just copy it again. I'll put a helper in testing_support, next to RunInChild, that returns the path as a std::string, or an empty string when readlink fails. Building the string from the buffer and the returned length means no manual terminator is needed.

The tests then take the path and assert it isn't empty, which replaces the old ASSERT_GT(n, 0). I'm returning an empty string rather than asserting inside the helper because gtest ASSERTs only return from the current function, so the helper can't abort the caller. The test should keep its own check. The unistd.h include can go from this file. The helper's source needs it instead, and it probably already has it for fork. The BatchTest file calls the helper without the namespace prefix, so it is probably already inside testing_support or has a using declaration. That is worth a quick look.